When a list is printed, the confirmation that gives the page count does not say when the columns are too wide for the page at the chosen font size. It also does not report the size that automatic sizing picked. Columns past the right margin are left out without any notice, so users should learn this before they confirm.

Today runJob builds its question from the page count plus a fixed "Lijst printen ?" tail, and nothing more. The list printer knows after its dry run how wide the columns add up to, but it never keeps that, so the dialog cannot tell the user that columns past the right margin are dropped. I plan to have ListPrinter::run record whether TotalWidth exceeds the page width minus both margins. It should also expose the font size that autoFit settled on. I will pass runJob an optional callback that supplies an extra remark. That keeps runJob generic, since form jobs pass nothing, and the remark is only evaluated after the dry run, once the values are known.

The too-wide remark takes precedence. Otherwise, only when auto-sizing is on (option bit 0x800), the remark states the font size, and adds a warning once the size is 5 points or less. The print-to-PDF test uses a nine-column sample that is wider than the page. The expected question text therefore has to include the too-wide line, between the count and the closing question.